Every UI screen test fixture repeats the same setup: it derives from the general game fixture and overrides SetUp only to start a game in progress. Several also cache the game world pointer. Move this onto the shared UI test base so each fixture stops repeating it and they all start the same way.

BindingConfigTest derives from support::GameFixture. Its SetUp calls GameFixture::SetUp and then asserts StartPlaying with ASSERT_NO_FATAL_FAILURE. The ending, sound room, instruction, staff roll, save slot, ship change and actor birth fixtures carry the same block. Two of them also store a `world` pointer from GetGameWorld(). ActorBirthTest already includes tests/game/ui/ui_test_base.h, so a UI-specific base exists. The plan is for support::UITest to do the start-playing step once, and for these fixtures to inherit from it and drop their own SetUp. This is better than keeping the duplication or adding yet another helper next to the game fixture.

In BindingConfigTest I keep the TearDown override because it still has to detach pad_. It now chains to UITest::TearDown. For the fixtures that lose their `world` member, UITest probably needs to supply an equivalent, and that still needs a look. The existing tests should pass unchanged, which pins down that the shared base still leaves the game in the playing state before each test body runs.